This test file for fault injection into a session uses bare magic numbers where meaningful values belong. The cache state is set to 3, the extent-table placement check compares against 2, the trace is searched for the literal "31503", and the status code 163 is hard-coded. A reader cannot tell what these numbers mean, and if the project's status or trace codes change, the test silently checks the wrong thing. The values should read as what they mean, with the shared codes taken from the project's own definitions. The test's behaviour must stay exactly the same.

At present the helper that builds the host cache area ends by writing 3 into x[cachew::kState]. table_given_back_while_open flags a writable, in-use descriptor whose d[dw::kPlacement] is at least 2 and whose table address is 0. known_open_fault decides that a first outcome and its retry form the known fault by searching both traces for the text "31503" and by requiring that the retry's ierr is 163. None of these numbers explains itself. Two of them, the trace number and the status, almost certainly duplicate codes that the project already defines elsewhere.

For the shared codes I want to use the project's own names rather than local copies. I will add includes for catalogue/space_codes.h and common/status.h. I assume trace::kExtendFile and status::kFileExtend live there, or that trace comes in through an existing header. That still needs a check, along with confirming that their values really are 31503 and 163. The trace search needs a string, so I build it once with std::to_string(trace::kExtendFile) and reuse it for both traces. That only matches the old literal if the constant is a plain integer that prints without padding. The cache state value and the placement threshold look local to how this test reads the layout. I will give them file-level constexpr names next to the other test constants, with short comments: kCacheOnHostMemory = 3 and kTableInSlot = 1. If a project-wide name exists for either, I would use it instead, but I am not assuming one does.

The edge case is the placement comparison. `>= 2` and `> kTableInSlot` with kTableInSlot = 1 are equal only for integers, and d[...] yields int32_t words, so the meaning holds. Nothing else in the logic changes. The existing fault-plan tests, including the RefusedExtensionOfALaterFileLeavesTheSetGrowable case, should keep passing unchanged, and that is the check I rely on.